The test that a save in place on a full disk leaves the file unchanged does not run in Windows builds. The Windows save path is being reworked, so the test should run there too. A file with a second name must survive a failed save intact on every system.

Today ASaveInPlaceWithoutRoomLeavesTheFileAsItWas sits inside an #ifndef _WIN32 guard. The comment above it explains why: Windows cannot tell a program how large a file may grow, and under Wine that limit is the Unix one, which only a write meets. The test makes results.png, gives it a second name, copy.png, and saves with no room. It then expects the bytes to match those from before and the folder to hold just those two names.

The Windows saving code is changing alongside this: under Wine a file saved over is now written in place. So I want the same promise pinned on Windows, and I drop the guard and the Wine remark together. The comment says the save finds there is no room before it writes a byte. I still need to confirm that the Windows path keeps that promise when only a write reveals the limit, and that the full-disk fixture works for a Windows program under Wine.